Every caller of the class-verdict routine has to work out the class count itself and pick the achieved class's name, guarding the "no class" case by hand. The same code is copied in the RTD, thermocouple and pair paths. Callers should be able to pass just the achieved class, the requested class and the class-name table.

Today ClassVerdict takes a classCount and a single className, so each caller repeats the same work. It computes the count from its name array, indexes the array with achieved when achieved is below the count, and passes an empty view otherwise. ProtocolByPointsRTD does this inline, and the pair code keeps a ThermometerVerdict helper only to do it for PairClassNames. If the count and the table ever disagree, the text breaks, and each caller gets the bounds guard right by itself. I'll have ClassVerdict take a std::span of the names, tightest first, and derive classCount from its size.

The function then looks up classNames[achieved] itself, and only in the two branches where a class is met. In the first branch achieved is at most requested, and in the second it is below classCount. Lookup in the first branch is only in range if callers validate requested against the table, and cls <= 3 against four RTD names does that. When achieved is past the last class, the text still ends with noneSuffix. The header declaration has to change to match. ThermometerVerdict goes away, and the pair code calls ClassVerdict with PairClassNames directly. The TC and signal callers need the same update. Tests should pin down each of the three outcomes, including achieved equal to requested, equal to the table size, and the noneSuffix text.